Saving an Excel 5.0 or later workbook holds the whole workbook stream in memory until the file is closed. Close then builds the complete compound file in memory as well before writing it out. For large workbooks this uses a lot of memory and peaks at the end. The workbook stream should instead go to the target (a caller's stream or a file) while it is produced. It must still be possible to go back and patch lengths and offsets already written. The result has to be the same valid compound file with the same extra entries as before.

Today in storage mode, TXLSStream::RawWrite copies every record into FBuf, just as it does in plain and memory mode. Close then moves that buffer out and builds a TCompoundFileWriter, copying FExtras into it. It pads the data up to kMinWorkbookStream, adds it as "Book" or "Workbook", and calls SaveToStream or SaveToFile. The writer's SaveToBytes lays out the directory, FAT and DIFAT and produces the file as one byte string. Both copies are alive at the end, so the memory cost is at least twice the workbook. The underlying reason is that the layout needs every stream's size before any sector is placed.

My plan is a second writer, TCompoundFileStreamWriter, bound to a seekable target. It gets the rest of the tree at construction and the path of the one stream that arrives incrementally. If the streamed entry's sectors come first, right after the header, its position is fixed before its size is known. Everything that depends on the size can then follow in Commit: the other regular streams, the mini stream, the mini FAT, the directory, the FAT and the DIFAT. The header goes last, written at the position where the target stood at construction, which I keep as FBase. I considered buffering everything and reusing SaveToBytes, but that is the cost I am trying to remove. The writer needs access to TNode and FRoot, so it becomes a friend of TCompoundFileWriter. The layout code has to be split out so both writers share it.

Writes collect in a buffer of kBufferSize bytes and go to the target when it fills. The inline Write handles the common small record with a single memcpy and hands everything else to WriteOn. After Commit, FRoom drops to 0 so every later write takes the checked path. WriteAt patches bytes already written, whether they sit in the target, in the buffer, or across both. It rejects ranges past Size(). A stream shorter than 4,096 bytes still belongs in the mini stream, so Commit must handle that case; with a 256 KiB buffer such bytes probably never reached the target. On the TXLSStream side, OpenWrite creates the writer, using an owned TMemoryStream when only a file name is given. RawWrite forwards to a StorageWrite that overwrites, appends, or zero-fills past the end. Close pads, commits and saves the owned stream, and Abandon drops both objects.

The test should write sizes around the cutoff (4095, 4096, 4097) and around 1 MiB, plus one large odd size. It should feed them in pieces of uneven length and patch at the start, near 1 MiB, and at the tail. Leading bytes already in the target should stay untouched. WriteAt at Size() should throw ECompoundFileError. The resulting file should hold the same tree as one saved in a single step.